Our start-up benchmark needs a finish line. We want to measure how long the game takes to put its first picture on screen, and today nothing from the renderer tells us when that happens. With an environment variable set, the first presented frame should write a monotonic timestamp to a file the benchmark names. A reader must never see a partial value. Without the variable, nothing should change.

At the moment KrellinRenderer::Present resets the batch counters, handles pending requests, calls SDL_GL_SwapWindow, updates the viewport if needed and begins the next frame. Nothing records when the first swap happens. I'll add a presented_ flag next to the other renderer members. Right after the swap I check it once, set it, and call a small helper in the anonymous namespace. The helper reads CORRALON_FIRST_PRESENT_STAMP and returns at once if the variable is unset or empty. Otherwise it takes steady_clock nanoseconds, writes them to the path with ".part" appended, and renames that file onto the path only if fclose succeeds. A poller then sees either the whole number or no file, never half of one. Every failure is silent because this is measurement, not gameplay. I stamp after the swap, not before, so the time means the picture was actually handed over.

The first frame is what matters. Start-up now shows the logo right after the renderer starts, so this stamp marks the logo. That shifts Present counts in the session and run tests, which need updating to expect one more Present. A test should pin down that the file appears only once, holds a single integer line, and is absent when the variable is unset.